Path lookups in assemblies arrive by the hundred thousand, and each one currently pays for per-level candidate lists, a hash set of every model on the current chain, and fresh working storage. The sibling-name index behind duplicate numbering and lookup also needs to stay cheap as models gain hundreds of children. I want lookups and numbering to get faster while giving exactly the same answers as today. That includes wide models with repeated and slash-bearing names, renames, deep chains that have to back out, and chains that loop back on themselves.

Today `createAssemComp` keeps a stack of `SearchLevel`s. Each level points at a vector of child positions from `childPositionsContinuing`. Alongside the stack sits an `unordered_set` named `modelsOnChain` that holds every model entered, plus an `AssemComp` built on the stack. Every call allocates the level vector and the set, and every level descended costs a set insert. The model side keeps `m_childCountByName` and `m_childrenByLeadingSegment` as ordinary containers, and those get copied with the model.

I am replacing both halves. The model gets open-addressed name and leading-segment tables that grow as children are added. Each level now holds only the next candidate position, reached through `firstChildContinuing` and `nextChildOfSegment`. The chain check walks the levels while they are shallow and switches to a set only past `kWalkedChainDepth`, which is 16. The level stack becomes `thread_local` and is cleared on each call. That is acceptable because the search calls nothing that could re-enter it. I chose a short walk over always hashing because almost every real chain is a handful of levels deep. Reusing the old per-segment position vectors would keep an allocation per segment and would not remove the per-call set either.

The risky parts are the ones ordinary small tests never reach. The first is table growth. The slots start at 16 and double once more than half would be used. They move by stored hash without reading names, so a bad reinsert would go unnoticed on small models. The second is the chain set. It is seeded from the levels only when the depth first crosses 16, and after that it is kept in step by inserts and by `erase` on backtrack. If a backed-out model stayed in the set, a later branch through the same models would wrongly be treated as a loop.

The first test places 600 children under one model. The names cycle through 97 stems, every fifth gets a `/x` suffix, and every seventh enters a real part. For each child it checks two things against a plain scan: that the display name carries "-k", where k is the number of earlier siblings with that name, and that `find` returns the first holder. Lookups of "n97" and of the partial "n1/x" must miss. Then I rename refs[3]. The index must rebuild from that, a new "n5" must still be numbered "n5-5" because numbers already given stay, "renamed" must resolve, and "n3" must now resolve to refs[197].

The second test builds a 40-model chain in which each model places the next as "c". A first "c" under top enters at m[5] and runs out of steps deep down. The second "c" enters at m[0] and must reach "end" through the same models, giving a 41-ref path whose ends are `whole` and m[39]'s child. That proves backtracking clears the set. A 30-model chain whose last model places the tenth again closes a loop well past the 16-level threshold. There, 60 steps and 25 steps followed by "x" must both miss, while 29 steps followed by "end" must find a 30-ref path. The test ends by overwriting the last model to break the shared-pointer cycle, so the loop does not leak.

I also need a helper that builds the chain and one that repeats "c/". Beyond the search, the model's constructors, copy and assignment must set and copy the new table fields (`m_lastContinuing`, `m_nameKeys`, `m_segmentKeys`). The related release of deeply nested assemblies probably also wants a look, since deep chains are now exercised in earnest.